When two copies of the program start at the same moment against a database whose lock file is stale, both can end up running. Each sees the old file as abandoned and replaces it. The second can remove the file the first has just made and locked, then make its own. Releasing the lock also deletes the file without coordinating with a copy that is starting up. Only one copy should ever win. Looking at the file, taking it over and removing it must happen one copy at a time, so the database is never opened twice.

Today `DatabaseLock::Take` opens the lock file without truncating it and tries to lock it. If the holder is gone, `TakeOverStale` closes the stale file, which drops its shared lock. It then removes the file through `RemoveFile` and makes a new one through `OpenFile`. The comment there already admits that another copy may have made the file first. The gap is between one copy's look at the stale file and its removal. In that gap a second copy can finish its own takeover. The first copy then deletes a file that is held, makes a fresh one and locks it, and both copies run. `Release` has a similar window: it closes the file and then calls `QFile::remove` on the path, with nothing keeping a starting copy out in between.

Locking the file itself cannot close this gap, because the file is the thing being replaced. A lock on a file that has been unlinked protects nothing. The stable object is the folder that holds the file. So I hold an exclusive `flock` on that folder, opened with `O_DIRECTORY`. I take it for the length of `Take`, and in `Release` for the close and the removal. A small RAII guard takes the lock in its constructor and closes the descriptor in its destructor, which releases the lock. It retries the lock when it is interrupted by `EINTR`. If the folder cannot be opened or locked, for example on a file system without such locks, the guard does nothing and the copies carry on as before, since each still locks the file. `Release` should also go through the virtual `RemoveFile` instead of `QFile::remove`, so that subclasses see the removal too. A file that cannot be removed is left stale, and the next start takes it over. The comment in `TakeOverStale` about a copy making the file first no longer holds and needs to change.

The test hooks `OpenFile` and `RemoveFile` in a `ForeignLockFile` subclass. At each call it checks whether a non-blocking exclusive `flock` on the folder would succeed. For a stale file owned by "otherhost", the take should record four steps, all made while the folder is busy. The first is the refused write open, then the probe open, then the removal, then the new open. Afterwards the folder should be free again. The release should record a single removal made while the folder is busy, the file should be gone, and the folder should be free.

A probe that opens a new descriptor conflicts with the guard's `flock`, even within the same process, because `flock` locks belong to the open file description. That is why the busy and free readings in the test are meaningful.